Formatting the clock part of a timestamp ("H", separator, "MM", separator, "SS") happens for every bookmark, and today the text goes into the output one character or one separator at a time. On large collections these many small appends add up. I want the clock written into the output in a single step. The text must stay byte-for-byte the same for the separators real files use. A separator so long that it would not fit a small fixed room should make the stamp count as unusual and be kept whole, not be learned.

Right now `AppendClock` pushes the hour digit or digits, then `m_separator`, then two minute digits via `AppendTwoDigits`, then the separator and two second digits again. Every push is a separate append on `out`, each with its own size and capacity bookkeeping. Since this runs once per bookmark, I want to build the clock in a small local char array and call `out.append` once with the written length. The digit logic stays as it is: a tens digit only when hour is at least 10, and `v / 10 % 10` and `v % 10` for the two-digit fields. `AppendTwoDigits` can be folded into a local lambda, together with one that copies the separator with `std::copy`. That needs `<algorithm>`.

A fixed array only works if the separator has a bound. The separator is whatever the parser takes from the text: `full.substr(space + 1 + hourDigits, (clock - hourDigits - 4) / 2)`. So I cap it at 16 characters in the parser. If it is longer, the parse returns false, the same as for any other unexpected shape, and the stamp is handled as unusual and asked for in full. The check has to come before `m_separatorKnown` is set, so an oversized separator is never stored. With two hour digits, two separators of at most 16 and four digits, the clock needs at most 38 bytes, well inside a 64-byte array. I still need to confirm that this parse is the only place `m_separator` gets assigned. If something else sets it, that path needs the same cap.

Tests should pin down a few things. The output must be unchanged for a ":" separator at hours below and above 10. A 16-character separator must still round-trip. A 17-character one must be rejected and fall back to the full stamp.